Animations are getting frame-by-frame playback on the picture control, and each frame redraws whatever lies behind the control before the picture goes on top. Most of the time that work is thrown away, because an opaque picture hides all of it. The control should skip painting the background whenever an opaque picture covers its whole area. It must keep painting the background when the picture has alpha or leaves part of the area uncovered, and when there is no picture.

Today the image control never marks itself as painting opaquely, so Qt clears or paints the parent under it before every paintEvent. With animation frames now arriving through FrmMain::showFrame, which calls setPicture with each frame, that extra background work happens at every frame. Qt's WA_OpaquePaintEvent tells the widget system the widget paints every pixel itself. I can set it only when that is actually true. Otherwise stale pixels would show through.

The control covers its whole area in two cases: it stretches the picture, or its pixel size equals the picture's natural size. On top of that, the image must have no alpha channel. So I'll add updateOpaque, computing that condition and setting the attribute. A null picture or an empty natural size never counts. The attribute depends on the picture, the stretch flag and the geometry. So I call updateOpaque from setPicture, from setStretch and from updateGeometryFromTwips, which every twips setter probably goes through. A single check in paintEvent would be too late, because the attribute must be right before Qt decides whether to paint behind the widget. One edge case matters here: after an error the area is enlarged to fill the screen while the picture stays its natural size. That has to drop the attribute again even though the image is opaque.

The test should be parameterised over the cases: an RGB32 picture at natural size, the same stretched, the same in an area widened to 9000 twips, and an ARGB32_Premultiplied picture. It also checks that clearing the picture always removes the attribute.